Keyboard users have nothing today that guards the tab order of the Save Layout window. Pressing Tab should move through the window top to bottom: the name field, then the "replace existing" checkbox when the name matches a stored layout, then each captured window's remove button in the order the rows appear, then Cancel and Save, and back to the name field. Every stop must visibly show focus, and nothing hidden or disabled may take a stop. This matters for anyone who cannot use a mouse, and it can break quietly when the layout changes.

I'm adding a test to the save-layout window suite that walks the focus chain with the shared keyboard-walk helpers. The other view suites (panel, settings, window resolution, layout chooser) get the same kind of check. For this window I can start the walk on the name field by calling nameField()->setFocus(), so I don't need to rotate the list the way the suites starting from an unknown stop do. I compare the object names of the stops against an exact expected list, which is stricter than a generic reading-order check. Each stop must also pass showsFocus, so no stop is invisible.

The interesting case is the duplicate name. With a fresh name like "Morning", the replace checkbox doesn't exist as a stop, and Save is enabled, so it sits after Cancel. With "focus", which matches the stored "Focus" case-insensitively, the replace-existing checkbox comes first after the name field. Save is disabled until that choice is made, so it must not appear at all. I run both cases in one loop with SCOPED_TRACE, so a failure says which case broke.

The remove buttons share one object name, so matching names alone can't prove they come in row order. I collect the stops named remove-captured-window and compare each to rows()[i]->removeButton(). The loop is bounded by both sizes so a count mismatch doesn't index past the end; that mismatch is already caught by the names comparison. If this fails against the current widgets, the window's focus order or its focus policies need fixing, which I still have to check.